The worth summary already shows how much a hoard's coins weigh in its text and markdown forms, but the exports leave it out. The JSON worth object has no coin weight, and CSV rows give no per-line weight. Scripts that read the exports have to rework the weight from the coin counts themselves. The coin weight in pounds should appear in the JSON worth object and as a CSV column, matching the text output.

At present GoldJson does the whole job on its own. It divides copper by CopperPerGold. It returns an integer when the division is exact and a double otherwise, relying on the JSON library to write the shortest decimal, which is the exact one for a few decimals. Pounds of coins need exactly the same treatment: divide the coin count by kCoinsPerPound, an integer when whole and otherwise a single tenth. So rather than copying that logic, I'll pull it into a private Quotient helper in an anonymous namespace. GoldJson then calls it, and PoundsJson calls it with kCoinsPerPound. WorthJson gains coin_weight_lb, computed from t.coinCount() and placed after coins_gp, and the header comment listing the keys has to mention it.

The JSON writer has to agree. It reuses PutGold with kCoinsPerPound as the divisor, which means one more number in the worth object, so kWorthRoom has to grow to sixteen numbers plus a little more key room. For CSV, the worth code gets a bare PoundsText for reuse, with WeightText built on top of it. Each row gains a coin_weight_lb column that is filled only on dm coin lines; player rows get an empty field. Tests should pin down a hand-summed case such as 10,478 coins giving 1047.8 in JSON, the per-line values in CSV, and the updated headers for shared hoards.